The record tests get a record's written text from a helper in their own support header. It streams the record into a fresh string stream and returns the result. Code outside the tests has no shared way to do this, so anyone who wants the line a record writes has to rebuild the same stream boilerplate. The library should provide one public way to get a record's written text, and the tests should use it instead of a private copy. That way the exact layouts and round trips the tests check are checked against what callers really use.

Right now the test support header defines a template, Written, that makes an std::ostringstream, streams the record into it with operator<<, and returns the string. RoundTrip uses it to write a record and then build a new Record from that text. Almost every record test uses Written: bus, branch, area interchange, generator, load, transformer adjustment, two-terminal DC, switched shunt, the real-number text tests, the IEEE 14 case round trip, the header printing test, and the Reading lambdas OneLine and ThreeLines. The layouts these tests pin are all measured through this helper that only the tests can see.

The need is for the library to own this operation. The helper is tiny, but it matters that the stream is fresh, because the padded fixed-width fields depend on the stream's default state. A caller who reuses a stream that already has formatting flags set could get a different line. I plan to use the library's own function for this, PTIWritten, through rawcase/PTIReadBack.h. With one shared definition, what the tests check and what users call cannot drift apart.

I could keep Written in the test header as a thin wrapper that forwards to the library function, which would leave every call site alone. I'd rather not. Two names for one thing make a reader wonder whether they differ, and a wrapper could quietly pick up test-only behaviour later. Renaming the calls is mechanical and makes the tests use the public API directly, which is the point of the work. So the support header drops its template and its <sstream> include, includes the library header, and RoundTrip builds its Record from PTIWritten instead.

Before I switch over, I need to confirm that the library version behaves exactly like the old helper: a fresh stream, nothing added before or after, no trailing newline. PTITwoTerminalDC is the sharpest case. Its test expects three lines joined by '\n' with no line end after the last one, and ThreeLines strips a final character when it takes the text apart. In the header printing test, print() is compared with the written bus line followed by "\n0 / END OF BUS DATA\n", so any extra newline from the function would break that. The 1e+300 and 12.345678 load fields and the 0.00625 step also depend on the same stream defaults the old helper had.

Every file that called Written needs updating. That covers the bus, branch and area file, the generator and load file, the adjustment, DC and shunt file, the real-text file, the whole-case parse and print file, and the file with the Reading lambdas. Any other file using Written probably needs the same edit, and a build will flag any I miss, since the template is gone. I'll keep the wrapped expected strings as they are, even where the longer name leaves the continuation lines a little out of line with the opening quote.

For tests, I'm not adding new expectations. Every exact layout string and every PTIWritten(back) == PTIWritten(original) comparison should hold unchanged. That is what shows the library function matches the old helper byte for byte: the default-record layouts, metered-end signs written as negative bus numbers, the multi-line DC record, and the IEEE 14 case line by line. If any of these fails, the library function differs from what the tests relied on, and the fix belongs in the function, not the expectations.